The same printf-style reporting helper is written out three times. The volume-joining and file-receipt code has a private `Show`, the console session code has a private `Report`, and the transfer-preparation code has `ReportFormatted`, which its own header declares. All three format into a buffer of the message size and pass the text to `ReportMessage`. The copies can drift apart, and code that simply wants a formatted report has to borrow a header it has no real business including. Formatted reporting should come from one definition, living where plain message reporting already lives, and every caller should use it. The visible messages, their flags and their stop-on-negative results must stay exactly as they are.

This file has its own variadic `Show(RunState&, int flags, const char* format, ...)`. It formats into a `char` array of `kMessageTextSize` with `vsnprintf`, then returns whatever `ReportMessage` returns. `JoinVolumes` uses it for open, read and write errors and for the interactive "%04d/%012" PRId64 progress line, which ends the join with `kJoinFailed` when the result is negative. `FileReceipt::Open` uses it for the "volume %d/%d" start message. The console session code has the same body under the name `Report`. The transfer-preparation unit has it a third time as `ReportFormatted`, declared in that unit's header.

The three are the same function, repeated because no shared home existed. `ReportMessage` already sits in the report-message module, and its header already tells callers to stop on a negative result. The formatted variant belongs beside it. I'm moving the `ReportFormatted` body into that module's source, adding `<cstdarg>` there, and declaring it in the report-message header with a note that the text is cut to the message size. The declaration then comes out of the preparation header. I'm keeping the name `ReportFormatted` because it is already the public one, and it pairs clearly with `ReportMessage`. `Show` and `Report` say less and would have to be renamed anyway to avoid confusion.

Other routes are possible. I could keep `Show` and have it forward to the shared function, or mark each copy `static`. Either one leaves parallel names for the same behaviour. I could also include the preparation header from this file, but that ties joining and receipt to transfer preparation for no reason. The cleanest result is to delete the local copies and call `ReportFormatted` directly at every call site. Each call keeps its arguments, format strings and flags (`kReportLog`, `kReportProgress`, `kReportInformative`). The `_cp` literals still go through `.data()`, as they do today.

For edge cases, the shared body behaves exactly like the copies. A message longer than `kMessageTextSize - 1` is truncated by `vsnprintf`, never overflowed, and the result of `ReportMessage` passes through unchanged. The progress check in `JoinVolumes`, which compares the result `< 0`, therefore works as before. The function now has external linkage from one place only. If any other unit still defines a local `ReportFormatted` with that signature outside an anonymous namespace, the link will fail, so I need to check the rest of the project for further copies. This file probably reaches the declaration through the report-message header it already uses for `ReportMessage`, but I should confirm that include. The console session file needs the same check before its `Report` calls become `ReportFormatted`.

Because `ReportFormatted` takes a format string, it is worth confirming the compiler still type-checks the arguments the way it did at each call site. The `PRId64` progress lines pass `std::int64_t` values, and the volume counters are `int`. A format attribute on the declaration might help, but it is optional and not part of this move.

A test should check that `ReportFormatted` produces the same text `ReportMessage` would receive for an equivalent preformatted string. It should also cover truncation at the message size and the pass-through of a negative result from an interrupted outlet. Finally, it should show that `JoinVolumes` still returns `kJoinFailed` when the progress report is refused in interactive mode.